The gateway-on-broker tests and the remote-panel tests each build the same scaffold by hand. Each makes a temp folder with a devices subfolder, points the environment at it, starts mosquitto and plcsim on COM1, waits for the line to appear, and starts nimbo-gateway with the same arguments. Each also reads the simulator log its own way: one uses raw find, the other counts occurrences. The benches repeat the folder setup and the gateway arguments too. I want one shared place for this plant-line-on-a-broker setup, so fixes and tweaks land once and the tests read the simulator log the same way.

Today GatewayOnBroker derives straight from ::testing::Test and does everything itself. In SetUp it runs mkdtemp on a /tmp/nimbo-gateway-XXXXXX pattern and creates folder/devices. It sets NIMBO_DEVICES and NIMBO_REGISTRY, starts the broker, then starts plcsim with "--com 1", a sim.log and this suite's own preset registers, "--set 1:300=7 --counter 1:301:1:400". It then waits for devices/COM1 to exist. StartGateway builds the fixed nimbo-gateway argument list (com 1, speed 115200, timer 20, plc 1:300-303, broker URL) and waits until the gateway log says "connected to". TearDown stops the gateway, simulator and broker and removes the folder. The remote panel fixture carries an almost identical copy; the folder name, the preset registers and the broker start's diagnostic differ, and it already has SimLog and a Count helper.

The cause is plain duplication. Nothing is wrong in any one place, but the two copies have already drifted. The gateway suite checks the sim log with find() != npos, the panel suite counts hits. The panel's broker start also lacks the diagnostic stream on failure. I move the fixture into a shared base, brokertest::LineOnBroker, in its own header next to the broker fixture. It takes the simulator's extra arguments in its constructor, since that is the only thing the two suites vary. GatewayOnBroker then shrinks to a constructor that passes its --set/--counter options. It keeps inheriting folder, broker, simulator, gateway, StartGateway, GatewayLog and SimLog. I could make the preset registers a virtual hook or a SetUp parameter instead, but a constructor argument is simpler and fits gtest fixtures, which are constructed per test anyway.

With the base in place I switch the log checks to counting. In the writes test the check for "write reg=300 value=42" becomes Logged(...) == 1, and the absence check for "write reg=301" becomes Logged(...) == 0u. That is slightly stricter than before: a duplicated write of 42 now fails, where "found somewhere" did not. That is the point of a test about answering each request once. The retained-request test's two absence checks become Logged(...) == 0u. The broker-outage test compares SimLog().size() before and after the ten-second wait, still needing more than 10000 extra bytes. I still need to make sure the base provides Logged with the same counting behaviour as the panel's Count, and a SimLog that reads folder/sim.log. The final behaviour of StartGateway must keep the "connected to" wait, because the tests publish right after it.

TearDown ordering matters for the panel. Its override resets the listener and closes the panel before the base tears down the processes, so it has to call the base TearDown at its end. I should check that. The base's destructor and TearDown must also handle a gateway that was never started, as in tests that fail early in SetUp. The base SetUp should keep the ASSERT on the broker start with the mosquitto stderr attached.

Other files move along. The remote panel test uses the same base and pulls its listening client window from a shared header. The two benches replace their mkdtemp/setenv blocks with a bench RunFolder helper and build gateway options through GatewayArguments. I keep the gateway tests' own include of the broker fixture replaced by the new header, and probably still need the broker fixture in the new header itself.

For tests, the existing suite is the check. Every test in the gateway suite should pass unchanged in meaning, with the stricter exactly-once count for the allowed write. The panel suite should behave as before, with the same preset registers.